A long press exactly on the line where one selectable part ends and the next begins is ambiguous today: nothing pins down which part the reader view reports. It should report the part below, so adjacent paragraphs never both claim the finger's position. A press to the side of the text, outside any part, should report nothing.

The long-press test only covers separated parts today: an unlocked part from the top at 0, a locked part at 30, and probes inside the first part, in the gap at 20, on the locked part at 35 and far below at 150. It never checks two parts that share an edge, so the hit test's bounds are unconstrained. A test with both ends closed would report the upper part, or both, at the seam. I want the half-open rule: a part owns its top edge but not its bottom edge. Then every point belongs to at most one part, and one report per press makes sense.

I'll insert an unlocked paragraph starting at 10 between the existing two and probe at y 10, expecting index 1. The locked part stays last, so 35 must still report nothing. I'll also probe at x 100, y 5, expecting nothing. That point is probably right of the first line's extent, and it checks that the horizontal bound is still honoured. If the hit test currently uses inclusive bottoms, it needs a look so it excludes them.